The map panning benchmark no longer waits for map tiles. Tiles are now drawn by a dedicated layer rather than as picture items, so the "every picture has arrived" check passes at once and the warm-up pass stops filling the cache. The benchmark should wait for the tile layer too. It should also accept a HIDE variable, a comma-separated list of item names to hide, so each element's cost can be measured on its own.

Right now allImagesReady treats the area as ready when no QQuickImage under it has a status other than 1. The first pass waits on that check after each tile's width of steps, with a 20000 ms timeout. Map tiles used to be QQuickImage items with image://maptile sources. Now the new MapTileLayer draws them straight into the scene graph, so no image item stands for a tile and the check passes before tiles arrive. The layer exposes missingCount, so I also treat any item whose missingCount is above zero as not ready. I read it through property() instead of casting to MapTileLayer. Items without that property give 0, so other items are unaffected and the tool needs no new header. missingCount also counts failed tiles, so a failing tile makes the wait time out and hit the existing qFatal. That seems the right way to surface it.

On failure the tool currently prints every image's source and status. That no longer describes the tiles, so I drop it. For HIDE, after the map shows I split the variable on commas, skipping empty parts. I look each name up with findItemNamed under the view's content item, hide the match and log "hid" with the name. Names with no match are skipped silently. I should check by hand that the wait blocks until the layer's count reaches zero.